The new-word book lists each word's practice count and success rate, but it says nothing about spaced review. When the "按遗忘规律复习" order is switched on in the practice window, the book gives no sign of which words are due. With that order on, the book should show the date each word is next due: "今天" for due, overdue or never-reviewed words, "明天", then a month and day, with the year added when it is not this year's. The caption should also say how many words are due today. With the order off, the book should look as it does now.

Right now ListNewWords fills a NewWordRow for each favourite record with its number, text, count, rate and position. It never reads the record's review attribute, so the book has no schedule data to display. The helpers in this file cover only the existing row colours, column widths and captions, and the volumes. My plan is to parse the attribute with ReviewSchedule::read into a new schedule field on the row. That keeps the rows self-contained, and the window can then derive the due text and the today count without reopening the file.

For the column, I want the existing widths kept exactly as they are. So a widths-with-due helper calls NewWordColumnWidths on the list width minus DueColumnWidth, clamped at zero with qMax, and appends the due width. The text helper takes today as a parameter instead of reading the clock, which keeps it testable. Anything on or before today reads "今天". I lean on schedule.dueOn to give today for an unreadable or empty attribute; that is probably how ReviewSchedule behaves, but I still need to check it. DueTodayCount counts rows with std::count_if over isDue, which is why the file needs an include of algorithm. The caption function returns the plain caption when the order is off.

The window needs a Due column after Id. It is hidden by default, shown only when the saved review-order choice is on, and given the caption and the counted caption. Tests should pin the text for never-reviewed, unreadable, overdue, today, tomorrow, later this year and next year. They should also check that with the order on, the header count and the per-row column appear for a fixed clock.